When one ship's position or velocity is NaN, collision handling can spread that NaN to the ship beside it. A NaN distance fails every "far enough apart" test, so the pair is treated as touching, and the healthy ship can be pushed and struck with NaN. I want a NaN ship to pass nothing to its partner. The finite ship's position and velocity must stay finite, its shield must stay full and no events should be raised. Otherwise one corrupted ship can poison every ship around it.

The collision step measures the distance between each pair of live small ships and decides they are apart only if that distance passes a comparison. With a NaN coordinate every such comparison is false, so the pair falls through to the overlap handling. That handling pushes the ships apart along a NaN direction and applies an impulse and damage built from NaN. The world step is gaining an early pass that destroys ships whose motion is not finite. But `step_ship_collisions` can also be called on its own, so the collision code probably needs its own guard and should not rely on that pass alone.

There are two kinds of bad ship to cover. A NaN position should make the pair skip entirely, so the finite ship stays exactly as it was. A NaN velocity with finite, overlapping positions is different: the push-apart can still use the real geometry. Anything taken from the relative velocity, such as the kick or a strike, must come out finite or not happen at all.

The test loops over three cases, each putting the finite ship at the origin with velocity {3, 0, 0}. In the first the NaN is in x. In the second the NaN is in y while x and z are 1000 m away, to show that the two finite axes cannot rescue the distance. The third has a NaN velocity with the ships overlapping at 1.5 m. For ship 0 it checks that every position and velocity component is finite, that the shield is still 100.0, and that no events were raised. It needs `<limits>` for `quiet_NaN` and uses the existing `pair_world` and `sphere_fighter` helpers.